Patching an index table in place can change the file under every other hard link it has. On POSIX, writing can also drop its set-user-id or set-group-id bits. The shared replace logic must check these things on every platform, so the Windows build needs matching answers.

The shared replacement code is about to ask a file how many names it has, whether this process keeps the file's mode through a write in place, and what the mode is now, so it can set it again afterwards. The POSIX side gets these from stat. On Windows the file object today reports none of these, so the Windows build would lack these members. For the link count I use GetFileInformationByHandle on the native handle and return nNumberOfLinks, throwing the last error if the call fails, as the other calls here do.

Windows has no set-id bits that a write could drop. So KeepsModeThroughWrite is simply true, Mode returns 0, and RestoreMode does nothing, which matches the header comment. I prefer this to hiding the calls behind platform checks in the shared code. A test should pin down that a hard-linked file reports a count above one.